The hash table's compare-free insert and lookup give up whenever any other element shares the key's hash value, so the quiet path is lost for equal identifiers. It should take a caller-supplied equality that may decline, to cover more keys without calling compare.

Today InsertIdentical walks the contiguous group of slots whose mixed hash equals the key's. It returns -1 after scanning the whole group if any element other than e itself is in that group, 0 when only e is there, and otherwise inserts before the end of the group. LocateIdentical has the same blindness. Two distinct but equal identifiers sharing a hash therefore always fall back to compare, even though the caller could answer their equality itself from descriptor, hash and name. I am replacing both with template TryLocate and TryInsert, which take a match callback returning 1, 0 or -1 and stop at the first decline or the first match. The out-of-line InsertIdentical goes away, since a template has to live in the header.

Callers such as the unique list in the quiet code need a Match to pass in. The model test should pin down two things. Declining is allowed only when some element other than x shares x's hash. A declined TryLocate must leave *found untouched.